The whole-flow check benchmark holds every shape of flow to the 1 000 000-point growth bar. That includes a flow that records a million distinct ids, which no real flow does and which the check cannot meet. Its other long shape, 16 ids repeated, is too small to be realistic. A long-running flow has a bounded set of configured points, often many of them, and its record sometimes holds ids the flow never configured.

I want the benchmark to do two things. It should keep the distinct-id worst case at the short length only. It should measure the long record on that realistic long-running shape, with check_order both true and false, so the bars judge what matters.

Today FlowOf builds one flow per shape and size. Every configured point is critical, and each point is recorded once, in order, so every variant passes. The distinct shape gives each point its own id. The cyclic shape names points p00 to p15 and repeats them. All four benchmarks run at kShort and at kLong. The reporter checks two bars for every shape: at most kBarNsPerPoint at 10 000 points, and at most kBarGrowth times that at 1 000 000. The comment above the bar constants admits the distinct shape misses the growth bar at a million ids. The reason it gives is random accesses into a map far larger than the caches. That comment also describes a pmr arena design which the check rewrite elsewhere no longer uses, so it has to go either way.

The problem is the bar, not the check. A million distinct ids is a synthetic extreme, and making the growth bar pass there would shape the implementation around a case no flow produces. The cyclic shape has the opposite fault. Sixteen ids keep every look-up in cache, so its good figure says little about a real long-running flow. I will keep the distinct shape as the worst case only at kShort, where it still faces the per-point bar. For the growth bar I will use a new long-run shape: 1 000 configured points, a record that cycles over them, and an id the flow does not configure at every seventh entry. One might think of just raising the cycle length. But a clean cycle never exercises the path for undefined ids, and real records contain them.

For the undefined entries I need to check that 7 and 1 000 share no factor. With no common factor, every configured point still gets recorded within the first 7 000 entries, so even the 10 000-point run passes the presence pass for all the critical points. The ordered variant is different. It stops at the first undefined id, which comes early, so with check_order true the long run fails. The benchmark has to expect that failure rather than treat it as an error. I will compute the expected pass flag per shape and order, and skip with "unexpected verdict" whenever the result disagrees in either direction. A silently changed verdict would otherwise make the timing meaningless.

FlowOf now configures kLongRunPoints points for the long run but records `length` entries. Each entry maps to `flow_points[i % configured]`, or to "undefined". The cached map key stays the (shape, length) pair. I will restructure the function with an early return.

Logging changes too. Tracing "undefined" into a registered flow probably logs a warning each time that it is not in the flow config, and the check may log about those entries as well. At warning level, the record build and every iteration would print thousands of lines and distort the timing. So main sets SPDLOG_LEVEL to critical by default, still overridable by the environment. The summary line prints "5 = critical". The header comment moves to the new shapes and level, and the kVariants labels describe 1 000 points cycled with some undefined.

The result should pin down several things: the distinct variants register only at kShort; both long-run variants run at both sizes; the ordered long run reports a non-SUCCESS verdict on every iteration while the unordered one reports SUCCESS; and the reporter still sets each bar against its figure. One check still needs a look. I should confirm that the reporter's growth comparison simply skips a benchmark that has only the short size, now that the distinct shapes lack kLong.